When an FTP send succeeds, the user barely learns of it. The send dialog clears its status panels, nothing goes into the connection log, and the main window's "FTP complete" message disappears on its own. Opening the dialog again for the next document still shows the previous document's log. The log pane also has no label.

A successful send should be stated plainly and stay visible. The dialog panel, the log (including how many documents were sent) and the main status line should all say so, and the status line should keep the message. Each new document should start with an empty log unless a send is still under way. The log needs a label.

Today, on Status::Sent, finished() resets laterTries_ and blanks both panels. It then calls showStatus("FTP complete", true), and the true probably makes the message transient. After that it closes with OK. ShowSendDialog resets the panels and queued_ but leaves MFtpMessenger1 untouched, so old lines build up. On Sent I will write a log line built from r.documentsSent, using "document" for 1 and "documents" otherwise. I will put "FTP complete" in panel 0 so it is still there if the dialog stays open, and pass false to showStatus so the message remains until something replaces it. In ShowSendDialog I will clear the log only when SendBusy() is false. If a connection is still running, wiping its lines would hide what it is doing.

The dialog's caller, after an OK, currently overwrites the status with "Complete" and then with an empty string. That would erase my message, so the send path has to stop doing that and clear the status only on cancel. The plain PDF "complete" message can become persistent in the same place. For the label I will put the log in its own vertical layout under a QLabel named LblLog whose buddy is the log, so tests can find it. Tests should check for the "1 document sent" line, that the last status is ("FTP complete", false), that the log is empty when the dialog reopens, the buddy link, panel 0 after a send with the dialog left open, and that the main window's status text stays with its timer inactive.